Key bindings written with the parenthesis keys do not work today. The key name table has no entry for a left or right parenthesis, so a binding that names them cannot be resolved, and the settings screen cannot show them as "(" and ")". A new Emacs/CIDER key set needs paredit-style chords on the parens, such as wrap-round and slurp/barf. Bindings that use "parenleft" and "parenright" should parse and fire like any other key, and they should display with the real characters.

Right now KEY_TABLE is a fixed std::array of 34 NamedKey entries that maps X keysym names to their values. There are bracket and brace names in it, but no parenthesis names. The display map inside key_label has the same gap. A binding spec that says "parenleft" has nothing to look up, so it probably gets rejected as an unknown key, and the label falls through to whatever key_label does after its single-letter case. The Emacs and CIDER set now being added to the key sets test is the first thing that needs these keys, because paredit's wrap and slurp/barf commands sit on parens.

The fix is to add two names with their standard keysym values: parenleft is 0x028 and parenright is 0x029, following the ASCII pattern the table already uses for "braceleft" 0x07b and similar. The array size has to go from 34 to 36. std::array takes the count as a template argument, so the size cannot be smaller than the initializer list. I am only adding lookup entries, and nothing else in the table changes. I also add "(" and ")" to key_label so the UI shows the character and not the raw keysym name. Whether the table needs any shifted or modifier handling for these keys, as "plus" and "greater" have, is still worth a look in the parsing code.

Tests should pin down a few things. Every binding in every set's remove list must pass remove_problem, and the tests now loop over all sets, not just calva. The new NoSetTakesAKeyFromAnother test should show that each binding in the emacs set, paren chords included, is reachable and does not shadow the shipped bindings.